The effect's knobs (Window, NoiseLen, Thresh) carry only a label, a range and a default. The help page and the window's users never learn a knob's unit or what it does. Each knob needs a unit and a short sentence saying what turning it changes.

Today kKnobs in this effect holds four fields per entry: the label, two range values and the default, such as 50.0 for Window or 0.5 for Thresh. The describe output therefore has no unit or explanation to show for these knobs. The other effects are getting the same treatment, and the CLI describe test is about to require, for every knob of every effect, a string unit and a help sentence longer than 30 characters that ends in a period. This file has to pass that test too.

I keep the numbers as they are and append a unit and a help string to each entry. Window is "ms". NoiseLen is "frames", and its help ties it to Window and to Snap Noise. Thresh has no unit, so it gets an empty string, which still counts as a string for the test. The help text should describe the trade-off the user hears, and every sentence must end with a period.